Each benchmark command-line tool repeats the same usage check, exception handling and exit-code logic in its own main, and they have drifted apart. The model benchmark is the worst case: it rejects too few arguments with the usage text, but an unknown or wrongly-sized figure such as "add-user" with no count, or "register" with extra words, reaches the work code and fails as a runtime error ("unknown figure") instead of printing usage. I want every benchmark tool to validate its arguments up front and report usage and errors the same way, so that scripts driving them see consistent behaviour.

Today the model benchmark's main prints its usage and returns 2 when argc is below 3, otherwise wraps everything in a try/catch that prints "veltrane-bench-model: " plus the message and returns 1. "register" is matched only as the exact single argument; everything else goes to Run, which checks the figure name and argument count itself and throws std::invalid_argument("unknown figure") when nothing matches. So a malformed request connects to the database first and then fails with exit 1, which is not the same as a usage error. The listing and terminal tools carry their own copies of the same try/catch, with different arity checks.

I am pulling that shell into one shared entry helper that takes the program name, the usage tail, a boolean saying whether the arguments fit, and a lambda holding the real work. Its exact behaviour for a false fit and for a thrown exception is what every tool then shares; I expect it to keep the old usage and error reporting, but I will check it once it exists. For the model tool this means moving validation into main: a small predicate checks both the figure name and the exact argument count for register, add-user, delete-computer and delete-server, so a bad request is rejected before any connection attempt. Run can then trust its input and drop the size checks and the final throw. The args vector starts at argv plus the smaller of argc and 2, so a call with one or no arguments yields an empty vector instead of building a range past the end.

The lambda has two paths that must agree on return type, so StoreConnectionString probably needs to return void; that needs a look. The terminal tool's RunInTerminal becomes void for the same reason. Alongside, the separate Median, Stopwatch and PeakRss headers fold into one measurement header, and every includer has to switch over.

A test should pin down that each malformed form (missing count, extra words after register, unknown figure, no connection string) gets the usage path without touching the database, and that each valid form still runs.